The shared chart-test setup only configures the two study charts. The multiple line chart is now a third chart profile and gets tested alongside them, for its caption, printing and the security-not-found path. Those tests need the multiple chart's options set to a known state in the same place. That means a first security on `name`, a fixed date window, and the same data and missing-day handling as study 1, so its drawing is predictable.

Right now `setStudies` fills in `Study1Settings`, `Study2Settings` and `ChartStyleSettings` in `MManager::ChartSettings`. It never touches `MultiChartSettings`, so whatever defaults or leftovers are there carry into any test that opens the multiple chart window. I'll set up the first slot the same way as the studies: `NomeTitoloM1` is `name`, the manager is "MIB", and it gets a green line, a legend and an automatic Y scale. The data kind, missing-day rule and line style are copied from study 1's fields rather than given their own literals, so the three charts can't quietly drift apart. The dates need care. The start is a `QDate` (1 March 2024), but `DataFineGraficoMultiplo` is set as the string "18/05/2024", the way a user types it in the options. The reader therefore probably has to parse that string. I'm also updating the comment above the function so it says the multiple chart runs on `name` alone over that window.

A window that doesn't match the quotes matters here. Under the ranged fill, days before the first quote are 0 and days after the last one carry its value forward. Tests that change `NomeTitoloM2` or `NomeTitoloM3`, such as the not-found case that puts "ASSENTE" in the third slot, depend on the other slots starting out empty. It's worth checking that those fields do start out empty.